The payload dump program prints sample Redfish responses for accounts and errors, but says nothing about event subscriptions or the events subscribers receive. Reviewers and client authors need to see both, including a storage event reporting a drive health change and a newly created volume, so they can check the wire format without standing up a listener.

Today the dump's main() drives the plugin harness through a series of requests, such as creating accounts and triggering not-found, not-allowed and malformed errors. It stores each response's data under a labeled key in out. The event side has no entry at all. Adding a subscription is simple: I POST to /redfish/v1/EventService/Subscriptions with a Destination, Protocol "Redfish" and a Context of "dump", and record the response the same way the account creation does. Getting a real event out of the harness would mean a listener, plus timing I don't control. So instead I build the payload directly from the model that the events header exposes.

I take StorageModel::makeDefault() as the before state and copy it. On the first controller I set the first drive's health to "Warning" and append a volume "1" that uses drive "1". Then I feed the diff from storageEvents(before, after) to eventPayload. I pass a fixed id, the "dump" context and a fixed timestamp so the output stays deterministic. This probably assumes the default model has at least one controller with at least one drive, which is worth confirming. The events header also needs to be on the include path for this target.